Checking a password at login is slower than it needs to be, because deriving the stored key repeats the whole keyed-hash setup on every round. I want faster derivation. Every key already saved in the accounts file must still verify exactly as before.

Right now `derive` hands the UTF-8 password, salt, round count and `kKeyBytes` to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. The general routine probably rebuilds the HMAC for each round, so the padded-key hashing is redone thousands of times per login. I plan to write a small PBKDF2-HMAC-SHA256 of my own that prepares the inner and outer pad states once and reuses them across rounds. `derive` then becomes a one-line call with `kKeyBytes` cast to int, and the Qt digestor include goes away from this file. I keep the algorithm and its parameters unchanged rather than switching to another scheme, because stored salts and keys must keep matching.

The risky parts are the HMAC key rules and block counting. A password longer than 64 bytes is hashed first, and one of exactly 64 bytes is not. Empty passwords and salts must work, and so must salts running past a block. A key longer than 32 bytes needs a second counter block, truncated to fit. The test should take each of these cases and compare the hex output against `QPasswordDigestor`. It should include non-ASCII passwords, a single round and a large round count.